Several pictures the game needs still lack generated files. These are the pay chart, the chip buttons of the borrow dialog for $1,000, $100, $10 and $1, the OK, Help and Cancel glyphs on the dialog buttons, and the desktop icons at each usual size. The asset list should name every one of them so the build and the sound and art generators agree. The dialog glyphs also need a double-size version so they look sharp on high-density screens.

The asset header is the one place where each generated file name is written. It is a list of inline constexpr const char * constants inside zand::Assets, and the comment says the build reads each quoted name on its own line. It already lists the machine, digit fonts, bonus and safes pictures. The art generator's allPictures builds its vector straight from these constants. So every new picture needs a constant here first, and then a matching entry in the generator that pairs the name with chips, glyphs, icons or the pay chart.

I add PayChart, the four Chip names and three glyph pairs. Each glyph gets a plain name and an "@2x" name, because Qt looks for that suffix on dense screens, and the generator draws the second at twice GlyphSize. For the icons I add one constant per size. Since the generator loops over them, I also add two std::array tables: IconSizes holding 16 through 256, and Icons holding the names in the same order, each of length 8. The generator can then index both together, and I don't have to work out the size from the file name. This needs <array> in the header. The build still sees one quoted name per line, so the icon table adds no new names for it to parse.

The two tables have to stay in the same order and keep the same count. A test should check that each entry of Icons contains the digits of IconSizes at the same index. It should also check that every name in the header turns up once in allPictures, with no duplicates, and that each @2x glyph comes out at twice the size of its plain glyph.